The 2/3 scaling routes (box, "none" and bilinear) each keep their own private copy of the same size limit, the point up to which single-precision table centres stay exact. The copies can drift apart. One shared, documented limit is wanted, so that all the routes refuse the same oversized images.

Today the two-thirds implementation file and the bilinear two-thirds file each define a local kPatternLimit of 2796203 in an anonymous namespace. Their comments differ slightly, and nothing ties the two together. scale_two_thirds rejects when dw or dst.height reaches the limit. bilinear_two_thirds also checks sw against it. I want a single constant, kTwoThirdsExactLimit, in the scale_two_thirds header, next to the existing comment that explains the floor sums. Its comment will say why the value holds: below it, the centres c = 3d/2 + 1/4 are exact in float, so the tap patterns stay valid. Both files then include the header and drop their local copies. I won't try to derive the value at compile time; I'm only moving a proven number.

The comparisons stay >= and keep their current operands, so which images are refused does not change. A test should check that dimensions just under the limit are accepted and that the limit itself is rejected, for both routes.